This benchmark driver still finds table columns by bare string literals such as "hisse_adi", "a_deger_fiyat", "s_deger_fiyat" and "stopaj". A misspelled or renamed column only fails at run time, and the benchmark drifts apart from the rest of the code base, which is moving to checked column references. The purchase and sale modes should name their columns the same checked way as the demo booking and the tests, so that a wrong name fails to compile. What the benchmark measures must not change.

In purchaseMode, the timed loop fills the AlisDB1 cursor with five field writes: stock name, price, lot count, commission description and commission rate. In saleMode, it sets the sale price on SatisDB1 and reads the fixed stopaj rate from TanimDB1. Each of these calls passes a column name as a plain char string, so TableCursor::field can only resolve it at run time. A typo would surface as a failure in the middle of a run, not at build time. The same pattern is being replaced in the demo trade booking, in the sale-entry and sales-window tests, and in the sale code under books.

The shared column descriptors from store/columns.h, grouped per table as cols::alis, cols::satis and cols::tanim, are the natural fit. The other call sites already use them, and the field overload that takes them ties each column to its table. I could have defined local string constants in the benchmark, but that keeps the lookup unchecked and duplicates names that already live in one place. So I include the header and swap each literal for its descriptor, matching the table each cursor belongs to. Stopaj is read from TanimDB1, so it needs cols::tanim.stopaj, not the satis column of the same name.

Nothing else in these loops changes: the values written, the call order and the timing stay as they are. I should confirm that the descriptor lookup is no slower than the string lookup, since this code sits inside the timed section and is meant to measure savePurchase and bookSale. The real check is that the benchmark still compiles and that both modes still run and save.